Shapes in the CAD view expose a large, uneven virtual surface: a separate draw call for each drawing style, and several scale variants (uniform, per-axis, "all" versus geometry-only). Every shape has to override many near-duplicate entry points. The wanted outcome is one drawing entry point that takes a mode, and one scaling entry point that takes a description of the scale. Behaviour must not change, so that each shape's subclass stays small and consistent.

Right now the OLE client shape overrides Draw and ScaleXY(centre, sx, sy). DrawTracking and DrawGrayed are separate virtuals, and it has nothing for highlight. I'm folding drawing into a single Render(view, dc, mode) that switches on MDrawMode. Normal, tracking and grayed go to the existing bodies, and Draw becomes DrawNormal. For kHighlight the OLE shape does nothing: there is nothing for the pixel tests to hit. I could forward to the base class the way the bitmap shape does. An explicit empty case keeps today's output instead, which is probably that highlight draws nothing extra for this shape. That needs a check against the base.

Scaling becomes ScaleBy(const MShapeScale&). The OLE shape only needs centre, sx and sy, so I unpack those locally and keep the zero-tolerance guard and the rectangle scaling as they are. The all and uniform flags matter only for text. The header declaration and every caller of Draw and ScaleXY still need a look. A test should check that each mode routes to the same pixels as before, that highlight leaves the DC untouched, and that a near-zero sx or sy is still ignored.